When the database connection drops, for example after a server restart or a network break, the main notes window only shows the raw error message. The list stays empty and every later read fails again until the program is restarted. The user should be offered a reconnection, and once connected the same list, with the same parameters, should reload on the new attachment. Event notifications should work again too.

Today loadList closes ibqNota, commits and restarts ibtNota, binds the last parameters, opens the query and fills the model. Any db::DbError empties the model and goes straight to m_context.prompts.error, so nothing distinguishes a lost connection from any other failure. IBEvents1EventAlert does the same when its commit fails: it shows the message and returns. showDatabaseError is changing to return a bool. For a lost connection it offers a reconnect and re-registers events. It returns false when the user declines and true when the list can be read again. In loadList I want to wrap the open sequence in a loop. When error.isConnectionLost() and showDatabaseError succeeds, the same sql and bind run again on the new attachment. Other errors keep the plain prompt. I am not recursing into loadList, because a loop keeps the busy cursor and the row restoration at the end in one place.

The loop repeats only while the user keeps accepting the reconnect offer, so a database that stays down cannot spin on its own. If the user declines, the model stays empty and the row selection still runs. In the event handler, a declined reconnect returns early. An ordinary commit error now still shows its message but then reloads. Tests should check that a lost connection followed by an accepted reconnect gives a populated list with the original parameters, that a decline leaves the list empty without looping, and that non-connection errors show their message exactly once.